When recording a login fails, the user sees only the message text that belongs to the error number. The error's own description is lost, such as the browser's reason or the underlying exception's text. Recording failures should show both the number's text and the description in the one modal message box. Replay failures and the main window's other handlers should do the same.

Today LoginRecorder catches std::exception in cmdRecord_Click, mIE_BeforeNavigate2 and cmdSave_Click. It turns each one into a bare number through NumberOf: an OstrelError's Number(), or err::kBrowserProtocol for anything else. It then calls ILoginWindow::ShowError(int32_t). Everything else about the failure is thrown away at that point. The interface takes only a number, so any implementation can show only that number's text.

I'll change the interface method to take a whole OstrelError and call it ReportError. The recorder then hands the caught error over as it is. A foreign std::exception gets wrapped as OstrelError(err::kBrowserProtocol, e.what()), which keeps the fallback number but adds the text. Widening the existing call would be the other route, but passing the error object carries its number and description together. The interface header then needs OstrelError.h.

Other callers have to follow: LoginReplay::GoToSite, frmMain's override, the test fake, and the benchmark's NoWindow. frmMain keeps a plain ShowError(number) for its own use. The recorder's catch blocks should keep resetting the pages and showing the right panel exactly as now. Tests should pin down that a non-Ostrel exception still reports kBrowserProtocol, and that an OstrelError keeps its own number.